Closing the rooms view does not end its polling: PJLink connections stay open and timers keep running. Notices are also noisy. Right after the rooms load, every first state can arrive as its own notice. A state that flickers for a single poll is reported at once. Moving the lamp-life setting can report one notice per lamp past the new life. What's wanted: closing the view stops everything, a change is reported only once it has held for a few polls, and a burst across many projectors is reported as one summary notice. This keeps the desktop from being flooded.

Today `RoomsModel` reports notices from `rowChanged`. Every time a row's data changes it asks `rules.check` for strings and emits `notice(projector, text)` for each one. `setLampLife` pushes the new life into the rules at once and restarts `lampLifeSettled`. When that timer fires it calls `checkAll`, which emits every notice for every row separately. Nothing ends the polling: there is no way to stop the sessions or the timers short of destroying the model. `load` only resets the rows, and the timers for the window's own projector are started elsewhere. So closing the view leaves connections and timers alive.

First I want a `stop()` that the window can call from its close event. It stops `recheck`, `currentTimer`, `currentPoll` and `lampLifeSettled`, and resets every room's session so each PJLink connection closes. Symmetrically, `load` starts what `stop` ended. That means the recheck timer, plus the current-window timers when the host has a `currentName`. One subtlety: if a lamp-life change is still settling when the view closes, the chosen value must not be lost. So `stop` applies `chosenLampLife` to the rules before returning. `isPolling()` can simply report whether `recheck` is active.

For the noise, the notice rules need more to work with than a string. The signal becomes `notice(const Notice &)`, and the type is registered with `qRegisterMetaType` so it can cross queued connections. All emission goes through one `tell` helper. The rules also need to learn time. After `load` they get an opening window of `OpeningPolls` poll intervals, during which first states are gathered, not told. They get a hold of `HoldPolls` intervals that a change must survive before it is reported. Both scale with `pollMs`, so `setPollInterval` has to refresh the hold and the recheck interval as well.

A held change may never be followed by another row change to bring it out. So a `recheck` timer at the poll interval runs `checkAll`, which now also tells whatever `takeSummary` returns. That lets the opening period end as one summary at most.

For lamp life I considered keeping the immediate `rules.setLampLife` and just summarising in `checkAll`. But then any row change during the settle delay would be checked against an intermediate spin-box value. So the model remembers `chosenLampLife` and applies it only when the settle timer fires. The exception is when there are no rooms: then there is nothing to check, and it applies at once, so a setting restored before `load` takes effect. When the settle fires, I collect the notices for all rows and count the distinct projectors. If more than one is affected, I replace them with a single `Notice::Fault::Summary` notice: "%n projector(s) need attention". One projector with several notices still gets them individually.

The rules class, the header, and the window's `closeEvent` all have to change alongside this. Anything connected to the old two-string signal probably needs a look too. Tests should pin down several things. Closing the view leaves `isPolling()` false, and every "connection opened" in each simulator is matched by a "closed". A lamp-life change past several lamps yields exactly one summary. A single-poll flicker produces no notice, while a change that holds does.